The command-line mode has gaps. Arguments arrive already converted to QString, so bytes that are not valid in the local encoding cannot be checked before they are converted. There is no way to see each send's trace line. A send cannot bound how long it waits for its bytes to leave. Users need `--verbose` and `--wait MS` for screenless runs, with invalid input reported as a usage error.

Today parseCommandLine takes a QStringList that main builds by running each argv entry through QString::fromLocal8Bit. By the time the parser sees an argument, any byte that does not decode has already been replaced, so the parser cannot tell a bad argument from a good one. I'll change the header so the parser takes a QByteArrayList of the arguments exactly as the system passed them, with the program name first. The parser then checks the raw bytes against its option list and converts them itself. That swaps the QStringList include for QByteArrayList. main now copies the raw argv bytes, and the other callers and tests that build argument lists still need a look.

CommandLine also gains a verbose flag, next to quiet. Like quiet, it is valid only with --headless or --send. It gains waitMs, which defaults to 10000 and is documented as the time a send waits after its linger. Tests should pin down several things: that --verbose is rejected in window mode, that --wait's default holds, that a port outside 1–65535 in --to fails, and that a malformed raw argument gives a usage error.